When the character-code page fails to save a file, it explains the system error in its own words. Other pages describe the same error differently, so a full disk reads one way here and another way elsewhere. The save failure should give the system's reason in the same wording every page uses, with a plain fallback when there is no error code.

SaveFailureCause first handles the save statuses such as TooLong. For anything left over, it switches on errno and uses a private table. ENOSPC and EDQUOT become "空き容量が足りません", and EACCES/EPERM, EROFS, EISDIR, ENOENT/ENOTDIR, ENAMETOOLONG and EIO each get their own phrase. Any other code falls to a generic "書き込めませんでした…" line. That table is a second source of truth for wording the project probably already keeps in base/SystemErrors.h as SystemErrorText. The two can drift apart, and here they already have: the shared text for ENOSPC is "ﾃﾞｨｽｸに空きがありません". The fetch side is being brought under one table in the same way. So I will keep the status switch, pass any nonzero Error to SystemErrorText, and convert the result with AnsiToUtf8, because this function returns UTF-8.

An Error of 0 means there is no system reason. In that case I keep the generic line so the message is never empty. A test should loop over several codes, including an unusual one like EHOSTDOWN, and compare each against SystemErrorText. It should pin the ENOSPC wording exactly and check that error 0 still gives a non-empty message.